The simulator is too tidy to test a client properly. Every sensor follows the same fixed loop, the wand script repeats a short hand-made circle, and positions never flip the way a real tracker's do when a sensor leaves its hemisphere. The only faults are damaged data, a silent UDP side and TCP resets. A real MotionStar also loses power and drops off the network. The client needs to be tested against varied, reproducible motion, against hemisphere mirroring, and against power failures and outages, either triggered from tests or recurring on their own during long runs.

Today each sensor's pose words come from unitWords(address, index). These are fixed loops, smooth and distinct per unit, and the stream sends them as true words. The wand script is whatever the caller puts in Config::wandScript. The client-side Simulation builds a 64-step circle with the first button pressed now and then. For faults there are data-packet damage, setUdpSilent() and resetTcpConnection(). Nothing models the device losing power and coming back in its power-on state, and nothing models a network path that loses every packet while the device keeps running. A client's reconnect and re-wake logic therefore goes untested.

For motion I am adding a seed to Config. Seed 0 has to keep the old loops exactly, because existing tests predict the stream from unitWords(address, index). So the new static overload unitWords(seed, address, index) falls back to the old words for seed 0 and gives each sensor its own path above the transmitter for any other seed. Hemisphere mirroring is a separate switch, modelHemisphere, and it is off by default for the same reason. When it is on, a sensor whose true position lies outside the hemisphere that SEND_SETUP wrote reports the mirror image through the transmitter. Tests can then compare the mirrored stream against the true words. For the wand I am adding a static wandScript(seed) that returns kWandScriptPackets four-byte packets. That is 10 s at 60 packets a second. The two axes swing at different rates, and each of the three buttons is held for a spell of 30 to 90 packets at its own time. The Simulation then uses it, seeded per device, in place of its hand-built circle.

For faults I am adding two calls, powerCycle(silent) and networkDown(length), and a small RepeatingFault pair (every, length) used twice in Config. A long-running simulator can then exercise these faults without a test driving it. A period of 0 means never. The header documents that length must be shorter than every, and configProblem() should reject a bad repeating fault whose period is nonzero. Both calls go through the worker's request queue, like the reset, so the timing logic sits in one place, an Outages class, and the worker carries out what it reports.

The two faults must stay clearly different. Power off means no reply and no data. Datagrams are lost and TCP connections are refused. The existing connection is left unanswered and then reset when power returns. After that the device is in its power-on state: the status blocks are as configured, there is no stream, and it replies only to WAKE_UP. Injected faults stay queued. A network outage instead keeps the state and the stream but loses every packet both ways. Over TCP the connection survives, and bytes sent during the outage are read after it. A repeated call during either spell moves its end to the new length from now, and a length of 0 ends it at once. A zero-length spell must both begin and end, so the worker still sees a power-off then power-on.

Tests need something to wait on, so I am adding waitUntilReachable(limit). It returns false when the limit passes or the simulator is not running. Its predicate reads the outage state under the mutex, so the worker has to notify events when a spell ends. start() must also reset the outages and schedule the repeating ones from the start time.

Tests should pin down the following. unitWords(0, a, i) equals unitWords(a, i). Nonzero seeds are deterministic and differ between seeds. wandScript has kWandScriptPackets entries of four bytes each. After powerCycle, everything but WAKE_UP goes unanswered until a WAKE_UP comes, and the status blocks are as configured. During networkDown nothing arrives, and a TCP command sent during it is answered afterwards. The repeating faults begin first at `every` after start.